The screen object carries its full sprite, sprite-info and font tables from the moment it is created, so every slot costs memory whether or not it is ever used. Present also pays for a full depth reset on every frame, even when nothing was drawn with depth testing. I want slots to cost nothing until they are used and the per-frame depth reset to be cheaper. Neither may change what programs see: every slot must read as a reset slot until written, reset must still reach used slots, and depth from one frame must never hide drawing in the next.

Today the screen object exposes its tables as plain members; the fresh-object test reads `fresh.fonts[0].glyphCount` directly. That suggests the sprite, info and font tables are fixed arrays sized for every slot, so a fresh object pays for all of them up front. I mean to put the slots behind accessors, `Sprite(n)`, `Info(n)` and `Font(n)`, each with a const and a non-const form, so that storage can be made in pages the first time a slot in that page is written. The fresh-object test then reads the default font through both forms. `std::as_const` picks the read-only one, and that is why `<utility>` is included.

The read path is where this can go wrong. A const read of a slot whose page was never made must still return something that looks exactly like a reset slot. For an info that means zero reserved fields, texture width and height of -1, and zero image and frame sizes. For a sprite it means zero width and a null pixel pointer. I would rather return a shared, never-written default record than make a page on a read. That keeps reads cheap and leaves memory untouched. The writable form may make the page, but the page it makes has to come out in exactly the reset state, so a writable read of an untouched slot gives the same answer.

For the test I want slot numbers on both sides of page edges. The numbers I pick, 0, 255, 256, 511, 512, 65279, 65280 and 65535, probably straddle pages of 256 and reach the last slot. I also check the neighbours 299 and 301 of a slot I actually grab. After `GrabSprite(300, …)` and `SetSpriteFrameSize(300, 2, 3)`, every other slot must still read as reset, through both accessors. Then `ResetAllSprites` has to reach slot 300 inside its made page. It must clear the pixels, set texture width back to -1 and image width back to 0, and still keep the frame width of 2, because a reset keeps the frame size. If reset walked only pages that are already made, it still has to treat them exactly as it used to treat the whole array.

The second concern is depth. Presenting currently resets depth, as the existing test PresentRestoresBackgroundAndResetsDepth checks. The cheaper approach I have in mind probably skips or defers that reset when a frame drew nothing depth-tested. It could also tag depth values with a frame stamp. Either way, two cases can break. The first is a run of purely 2D frames between two depth-tested frames, so that a skipped reset lets stale depth survive. The second is drawing through `gSoftGl.pipeline.DrawTriangles` with the routines still installed from an earlier frame, without going back through `GlSetDepthTest`. Any bookkeeping that lives only in the set-up call would miss that second path.

The new test draws a near red quad at z 0.5, then presents 1, 2 or 4 times. It then draws a far green quad at z -0.5 over the same area and expects green at (15, 25), asserting first that red really landed. It then adds the stale-routine case. It draws near red, presents, redraws one triangle of the same vertices directly through the pipeline, presents, and expects the far green to show. An initial present makes sure the depth buffer starts reset. Colours are checked as 0xF800 and 0x07E0 packed values read from the back buffer. The test uses the pipeline directly, so I include the display list header.

Beyond the screen object itself, every caller that indexes the old arrays has to move to the accessors. Callers that only read should use the const form, so they do not make pages by accident. I still need to look for those call sites across the project.